When the program is installed under a folder whose name has characters outside the system's ANSI code page, GetAppPath comes back wrong. An example is a user folder named "Łódź" on a Western-locale machine. The ANSI module-name call swaps those characters for best-fit letters or "?", so the returned path names nothing on disk. Settings and files found relative to the executable then fail to load. The app path should always name a real location, even when its characters can't be written in the ANSI code page. Windows 9x must keep working.

Today GetAppPath calls GetModuleFileNameA in a loop. It starts with a buffer of MAX_PATH + 1, returns an empty string when the length is 0, and doubles the buffer whenever the length reaches the buffer size. The path comes straight from the ANSI API, and Windows converts the real Unicode name to the code page with best-fit mapping. A character like "Ł" turns into "L" or "?" with no error. The result looks like a valid path but doesn't exist. Every caller takes a std::string, so I keep that return type and choose which narrow string to hand back.

My plan is to get the real name with GetModuleFileNameW. Then I check whether the ANSI code page can represent it exactly: convert with WideCharToMultiByte, convert back with MultiByteToWideChar, and compare the two wide strings. If they differ, the conversion lost something. If the long name doesn't round-trip, I try the 8.3 short name from GetShortPathNameW, which is usually plain ASCII when short names are enabled on the volume. If neither round-trips, I return an empty string. An empty string already means failure in the current code, and a path that opens the wrong thing or nothing is worse. Widening every caller to std::wstring would be cleaner in principle, but it would reach far beyond this function.

On Windows 9x the wide call is only a stub and returns 0. In that case I fall back to GetModuleFileNameA. That is correct there, because the ANSI name is the whole name on that platform. Both wide calls and the ANSI fallback need the same grow-until-it-fits loop, so I make it a template over the character type that takes a callable. GetShortPathNameW differs: when the buffer is too small it returns the required size, which can be more than double. So the resize grows to the larger of double the size and length + 1. For GetModuleFileName the length equals the buffer size when truncated, so doubling still covers that case. I also expose the long/short selection as AnsiPathFor(longPath, shortPath) so it can be tested without renaming real directories. Callers of GetAppPath probably need a look to make sure they handle an empty result.

Tests should pin these cases down. A pure-ASCII long path is returned as is. A long path with an unrepresentable character plus an ASCII short path returns the short path. When both fail, the result is empty. An empty long path falls through to the short one. Exact results depend on the test machine's ANSI code page, so the cases should use characters that are unambiguous under it.